Several scene command tests check how many times a command evaluates its name expressions. They do this with hand-written source text that bumps a counter inside the expression, such as "n = n + 1" or "\"c\" + (n = n + 1)". That leans on assignment being allowed inside an expression and on the name coming out as a number. Real page scripts reach these commands as compiled operation records that build a string name. I want the counting tests to feed commands names shaped the way real scripts produce them, while keeping today's evaluation-count expectations, so that the counts prove something about actual behaviour.

Today the object command test feeds pages 17, 18, 19, 55 and 26 a first argument of Expr("n = n + 1") and expects n to reach 2 or 1 depending on the command. PropMotion (page 57) gets two such expressions and expects 4. MovieStop (page 21) gets one and expects 1. The cabinet test builds a SaveCabinet through the Cabinet helper, which takes string views for the name and the invert flag and strings for the selection names. Its name is "\"c\" + (n = n + 1)" and its selection entry is "m = m + 1", and it expects n at 2 and m at 1. Every one of these leans on an assignment written inside an expression. That form probably never appears in compiled scripts. It also yields a number as the "name", when commands expect a string.

I want a shared helper, CountingName, in the common scene-command test header, next to the fixture. It returns a short list of fixture::OpRecord. The first op is ocPlus, which stores the counter plus 1 back into the counter. The second is ocComboStr, which joins a prefix with the counter into a temporary "____0". The last is ocTo, which moves that temporary into "____arg", probably where the command picks up the argument's value. The prefix defaults to empty, so object names come out as "1", "2" and so on, and the cabinet can pass "c". The helper uses the op codes, so that header has to include foundation/vocabulary_codes.h.

An alternative is to keep text expressions and just rewrite them as plain string concatenations. But then nothing bumps the counter, and counting is the whole point of these tests. Building the ops directly keeps the side effect explicit without relying on the text parser accepting assignments. PageCommand already has an Ops method for appending records, so each call site only swaps Expr(...) for Ops(CountingName("n")). The remaining arguments, such as Expr("3"), Str("v") and the empty Exprs, stay as they are.

The Cabinet helper only takes string views and strings, so it cannot carry op records. Instead of widening its signature for one test, I add a small CountedCabinet in the cabinet test file. It builds page 59 with the counting name on n and prefix "c", then an empty invert expression, a selection count of 1, and a single counting entry on m. Other uses of Cabinet keep passing plain strings. One thing to watch: PropMotion's two name slots both count into n and both write the same temporaries "____0" and "____arg". Since the slots run in sequence this should not matter, and the test still expects 4.

The assertions themselves do not change, and that is the point. Name arguments of pages 17, 18 and 19 are evaluated twice and those of 55 and 26 once. PropMotion evaluates each of its two names twice. MovieStop evaluates its name once. SaveCabinet reads its name twice and each selection name once, and Exec still returns 1. If any count moves after the switch, the old text form was hiding a difference from real scripts, and I would look into that rather than adjust the expectation.